Over a TCP link, every exchange the engine makes has to travel through the link thread and Qt's socket and its event loop, so a caller waiting on a short, non-motion request pays for a thread hop and event dispatch each time. The TCP device should, when asked, let a caller's own thread carry out an exchange directly on the connected socket. Serial and other devices should be unaffected.

Today the TCP device reads and writes only through its QTcpSocket. Write calls flush so the request leaves at once, and readyRead drives notification. None of that can be used from a thread other than the socket's. What I want is a socket line object, owned by the device, that takes over the connection's descriptor once connected. In SocketConnected I dup the descriptor and abort the Qt socket; per the comment there, Qt's socket is still connecting at that point, so it announces nothing. If dup fails or the line won't open, I put the device back to Closed. Making this a per-device opt-in, set before the next connection, keeps the existing Qt path unchanged for anyone who does not ask for it. That is better than replacing the path outright.

The base device gets two virtuals that return "no direct line" and "no repeated notification" by default. With the line open, the TCP device overrides them, and BytesAvailable, Read, Write, DiscardUnsent and Close all go to the line. When the line is open, Close closes it in place of abort or disconnectFromHost. A read that takes nothing still returns -1. LineReadable reports both incoming bytes and the connection ending. The engine turns direct mode on for its TCP devices and takes the direct path only for non-motion requests that have a deadline. Tests should cover these points. A failed takeover leaves the device Closed. Read and Write go through the line once it is open. Close releases the line. Without opting in, the device behaves exactly as it does now.